The home and replay buttons can jump to page 1 in the middle of a page turn, because a button's pick lands frames after its tap, and by then a key may already have started a turn. The result is two page changes fighting each other. A control's jump should be ignored while a turn, jump or recording holds the turn lock. It should still work while the credits hold only their drag lock.

Today jumpHome and replay call jumpTo(1) on the turn machine with no guard. jumpTo takes the turn lock and sets the stage index whatever the machine is doing. The pick arrives late, so a key press can start a turn in the gap, and the jump then lands on top of it. I can't check info_->lockDrag as the guard, because the credits set the drag lock without holding a turn, and a jump should still work there. So takeLock and releaseLock will keep a private turning_ flag. A new jumpUnlessTurning logs the refusal and returns false while that flag is set, and otherwise calls jumpTo. The controls return true when refused, so the tap is consumed, and they skip hiding the button, flashing it or removing the ending menu. The home and replay paths call jumpUnlessTurning in place of plain jumpTo.

The test should show four things. A jump is refused mid-turn and the page is left unchanged. It is allowed after settled(). A second jump is refused while the first one holds the lock. A jump goes through once creditsOpened() has run.